The test-data builder in MakeData joins folder and entry names by hand in several places, each time writing its own `x + "/" + y` or `"data/" + y`. The repetition is noisy and easy to get subtly wrong. I want every such join to go through one consistent spelling. The resulting paths, symlinks and copied files must stay exactly as they are today.

MakeData walks the source folder and checks each entry with stat and S_ISDIR. For each subdirectory it creates a matching folder under "data". It then builds relative, from and to paths for every file, and either symlinks or writes a broken copy. Every path is formed by inline concatenation: `source + "/" + sub`, `"data/" + sub`, `sub + "/" + name`, and so on. The format is the same everywhere, but it is written out six times, and the "data/" literal bakes the separator into a string while the other sites add it explicitly.

I'll add a small helper next to FolderEntries that takes a folder and a name and returns folder, a slash, then name. All the joins inside MakeData will call it, so "data" becomes a plain folder argument like source. The helper does not strip or deduplicate slashes. That keeps the output byte-identical: for example, "data" + "/" + sub equals the old "data/" + sub. Other path joins in the file may be worth moving over too, and I still need to check for them. No behaviour changes, so the existing tests that build data with each TBreak mode should keep passing unchanged. That is what pins down the refactor.